Two gaps in the shared test helpers. Randomised tests should run fewer cases under AddressSanitizer, but only GCC's ASan builds are detected, so clang ASan builds (before clang 15) run the full, roughly ten-times-slower count. Also, the observer that records solutions does not check the stop-poll contract. The node count it is given must never go back, and once it answers yes it must not be polled again. Both rules matter now that the search polls from more places, and tests should catch any break.

Today `kCaseDivisor` keys only on `__SANITIZE_ADDRESS__`. GCC defines that macro, but clang before 15 signals ASan only through `__has_feature(address_sanitizer)`. So on such clang builds the divisor stays 1. I'll compute one internal "built with ASan" condition first and base the divisor on it. The `__has_feature` test sits in its own nested `#if` under `#elif defined(__has_feature)`. Putting it in the same expression would break on a compiler that lacks `__has_feature`, because the preprocessor still has to parse the call.

`CRecordingObserver::ShouldStop` already stores the last node count it was told. It answers yes once `m_nStopAfter` is positive and enough grids are recorded. The search now polls from more places: the root's line pass through the relay, the free search, and inside the SAT work. So I want the observer to verify each poll. The count must be no lower than the previous one, and no earlier poll may have said yes. Equal counts are allowed, since a solver can poll several times at one node count. The last-count field starts at 0, so a first poll with 0 passes. I'll remember the last answer and fold both checks into a sticky flag that one violation clears for good. A yes is only possible when `m_nStopAfter` is set, so the second check applies only then.

For the test, the deductive solutions helper will expect the flag to hold after every run, with a message that the node count went back. That message does not name the poll-after-yes case. The rewritten stop test should pin the other side: the search ends at exactly the poll that says yes, and reports a stop request.